The fuzz targets and the test helpers each carry their own copy of the same small pieces: making a fresh folder under /tmp, writing the input bytes to a file, and working out which non-empty lines a reader must return from CP932 bytes, where LF, CR and backspace end a line. The page-table fuzzer even has its own hand-rolled version of that line rule. The copies can drift apart without anyone noticing, and then fuzzers and unit tests would quietly check different things. I want one definition of each, shared by all of them, with the checks themselves unchanged.

Right now the page-table fuzzer decodes the input with Cp932::Decode and walks the wxString character by character. It builds each line and skips empty ones. As each line is found it checks that the entry index is below count and that PageTable holds that line. It stops once MaxPageTable entries are reached and finally checks that the total equals count. The read-line fuzzer has a private DecodedLines that does the same split over a std::wstring, and the bad-fixture test header has yet another copy. All three fuzzers also repeat the mkdtemp pattern and the fopen/fwrite/fclose block, and the settings fuzzer has a local WriteFile.

I'll move DecodedLines into its own header next to the bad-fixture header under tests/core. That header then includes it, and the fuzzers reach it with a relative include. Making a temp folder and writing a file become fuzz::TempFolder and fuzz::WriteFile in FuzzSupport.h. The unistd.h include moves there because mkdtemp now lives there. I could keep the page-table loop and only share the temp-file helpers, but then its line rule would still be a fourth copy. Using DecodedLines makes the oracle the same one the fixtures and read-line use.

In the page-table fuzzer the rewritten check takes the first min(lines.size(), MaxPageTable) lines. It requires count to equal that number exactly and compares each entry in order. That matches the old behaviour: the old loop stopped at the cap and required the tally to equal count. Checking the total up front also gives a clearer failure than a mismatch partway through. count is an int, so I cast it to size_t for the comparison; a negative value would become huge and still fail. The folder names keep the old "vorlisk-<target>-fuzz-XXXXXX" form. The fuzzers' properties are the tests here, so the bad-fixture unit tests should still pass against the moved helper.